Decode requests are kept in a private queue inside the decode thread, separate from the message store's other request handling. Decode requests should go into the store's shared decode queue, built through the message store, so that decoding is queued and cleared like the store's other message requests.

Right now DecodeThread has its own Request struct (destination, paths, section, openAfter) and keeps a std::deque under sLock. RequestPut pushes onto it, Cancel clears it, and Busy and RunOne read it. That duplicates what the message store's request queue already does. I want the store to own the queue, with MessageStore::MesgDecode building the request. So the header drops the Request struct and the vector include and takes a MesgRequest instead. I also document which fields carry what: file for the destination, fileList for the message paths, count for the section index, and flag for whether to open the file afterwards.

In the implementation, RequestPut, Cancel, Busy and RunOne all go through MessageStore::DecodeQueue(). sLock still guards sRunning. Since the shared queue can hold other request types, RunOne has to drop any request whose type isn't MreqMesgDecode, clear sRunning, and still return true. The tests should call MesgDecode in place of RequestPut. They should confirm that Cancel empties the queue so RunOne returns false, and that a cancel with nothing running does not abort the next request.